We need a test proving that our resource rewrite gives the same resources, byte for byte, as the Windows build's finished installer. The installer label test already builds the demo Norvane request by hand. The new test needs that same request, and the two copies should not drift apart.

Right now the ResourceOfARequest test builds its PackRequest by hand. It sets productName to "Norvane", version to "1.6.0003.0000.0035" and configPath to DEMO_DIR "/appConfig.xml". The new resource rewrite test has to pack exactly the demo product that the Windows build packed into TinySetup-win32.exe. If the product name, version or config path differ even slightly, the version resources will not match the fixture, and the comparison fails for reasons that have nothing to do with the rewrite.

So I move the request into a shared helper header and call DemoRequest() from both tests, rather than copying the field setup into the second file. The label test's assertions about BuildInstallerVersionResource stay as they are. Only where the request comes from changes, so that test should still pass. DemoRequest() probably needs to set the same three fields and nothing more. I still need to check that DEMO_DIR is visible wherever the header is compiled, and that the test build picks the header up.